The date pickers that the "..." buttons beside a sheet's dates open (Calenda, Calenda3) are placed at the button's position within its own frame plus a fixed twip offset. That is a form-relative spot, not a screen one, so the calendar can land far from the button the user just pressed. The calendar should open beside its button on the screen, with its whole frame, title bar included, next to it. When another date button is pressed while the picker is open, the picker should move beside that button. The tests should check this instead of fixed twip coordinates.

Today the control and programming header dialog tests, and the measurement sheet's date-code test, compare the picker's pos() against fixed points such as QPoint(4320, 3760) converted with platform::twips. That pins the old behaviour of placing the picker at the button's place in its frame plus 700 and 1500 twips. The numbers are relative to the form, so on screen the calendar ends up wherever the form's origin happens to be, and usually not next to the button. Once the picker is placed beside the button in screen coordinates, these exact-point comparisons stop meaning anything. They would also depend on window-manager decorations and screen geometry.

So in this file I drop the "place" column from eachDateButtonAimsThePicker_data and keep only the button and target pairs. Where the test used to compare pos(), it now asks a shared helper whether the picker's frame sits beside the named QPushButton in the dialog. I put that check in one shared test header, WindowBeside.h, so that every suite asks the same question. The helper returns an empty string on success and a description of the fault otherwise, which works with QVERIFY2. The alternative of computing an expected screen point inside each test would copy the placement rule into the tests. It would also break whenever frame margins differ, which is exactly the fragility I'm removing.

The second test, where the picker is already open and SSCommand4 is pressed, matters most. The same window must be reused, since the test checks that picker() still equals open. It must also have moved beside the new button and not stayed where the first button put it. The day clicked afterwards must still go only to Text6, with Text7 unchanged. The programming dialog test needs the same reuse-and-move check.

Beyond the unit tests, I want an end-to-end window-frames test that opens the programming and control sheets through the suite and presses SSCommand1 after "Novo". It then checks both the normal misplacement rule and besideFault on the real settled frame, because only there does the title bar actually exist. The placement code itself, in the picker or the sheet windows, also has to change. I still need to check exactly where that positioning is done.